The test that checks how moving without overwriting handles a source file written during the move depends on Qt's own file-writing behaviour to simulate the two kinds of write. "Save" relies on an atomic-replace writer, and "append" relies on append mode. Which one leaves the hard link sharing the new content is the whole point of the test, so it should not rest on how a library chooses to write. The test should state plainly that the source is either replaced by a new file or rewritten in place, using the project's own test helper.

Today the `save` case writes through `QSaveFile` and commits. I am counting on that to give the source path a fresh file that the hard link does not share. The `append` case opens the existing file with `QIODevice::Append` and adds a line, which should change content the link does share. The expected outcomes in the case table all hinge on that difference. With `HardLink`, a save gives `SourceChanged` while an in-place write gives `Moved` with "old\r\nnew\r\n" at the destination. Whether `QSaveFile` really replaces the directory entry rather than writing in place is its own implementation detail, so the test asserts more about Qt than about the move.

I want both effects spelled out directly. For "save" I remove the source and write "new\r\n" afresh with `TempProgramFolder::writeBytes`. Removing first means a new file is created, so any existing link keeps the old bytes. For the in-place case I write the full "old\r\nnew\r\n" into the existing path with the same helper. That probably opens and truncates the existing file, so a hard link sees the change. I still need to confirm `writeBytes` truncates rather than recreates. The resulting contents match what the old append produced, so the expected bytes in the table stay the same. I rename the lambda to `writeInto`, since it no longer appends, and drop the `QSaveFile` include.

The table should keep pinning down all five cases. For a replacement, both move ways report `SourceChanged`. For an in-place write, `Copy` reports `SourceChanged` but `HardLink` reports `Moved`. A source deleted meanwhile still counts as `Moved`.